The main window class has become the home of everything: the search list and search commands, paging, sorting, the picture items, the preview, the status panels and the thumbnail helper threads. Its header declares all of that state and dozens of handlers, and several source files each define parts of one huge class. Any pane can reach any other pane's internals through the window. I want the search side and the picture-page side to stand on their own, each seeing only the little it needs from the window. All commands, menus and behaviour must stay exactly as they are.

Today TMainForm holds CurrentSearch, PictureCount and CurrentPage as public fields, plus PageCount, the thumbnail loader, the page reserve deque, PreviewAwaitsId_ and the downloaded-id set. It also declares every search, sort, navigation, picture-list and thumbnail handler. SearchCommands.cpp, PicturePages.cpp, PictureItems.cpp and PictureThumbnails.cpp all include MainForm.h and define TMainForm members. Nothing stops the search code from calling FilterPane->Post() directly, or the page code from reaching the window's tabs. The window is a god object spread over files, and its header drags in deque, unordered_set, string and QImage only for that state and those handlers.

I plan to make two QObjects the window owns. TPicturePages takes paging, sorting, items, preview, status panels and thumbnails. TSearchCommands takes the search list and the search control. Each gets a small abstract host that TMainForm inherits privately. The page host needs at least CurrentSearchId. The search host needs ShowSearchTab and PostFilterEdit, which stand in for the direct FilterPane->Post() call in StartStopAll. Private inheritance keeps those overrides off the window's public face, and the window exposes only the Pages and Search pointers. CurrentSearchId stays on the window but now reads Search->CurrentSearch. The widgets each part drives (list, page-number box, page label, preview, status pane, action list) are handed in at construction, so the parts never include MainForm.h. I considered merely splitting the header into sections or using friend classes, but that keeps the coupling and the heavy header.

The command table is the awkward piece. TCommandRow::TMember is a pointer to a TMainForm member, and the execute handlers are moving to two other classes. I'll change TMember to a plain void(*)(TMainForm&) and add a template On<&Member> that checks whether the member is invocable on TMainForm, TPicturePages or TSearchCommands and forwards through form, form.Pages or form.Search. The rows keep their names, captions, keys and hints. The update rules (actSearchEditUpdate, actNavPrevUpdate and the others) stay on the window, because they read several panes at once. RunCommandHook should also cover FilterCommands, and its comment needs to say so.

Ordering needs care. TSearchCommands holds a reference to the pages and writes Pages_.CurrentPage, PictureCount and ImgDemo when a row is selected, so the pages must be built first and must outlive the search commands. On teardown, the pages' destructor deletes ThumbLoader first, so the loader waits for its helper threads and anything they have already queued is dropped with the pages' own events rather than landing on a half-destroyed object. Signal wiring moves into the two constructors: row selection, double-clicks, Enter on the picture list running actPicDownloadSrc, and a double-click on the preview opening the viewer. Any wiring of those same signals left behind in the window's layout code would fire twice, so it has to go.

Beyond the parts shown, the picture commands, the viewer and the filter panel (the callers in MainFormHooks) still call the old members such as OpenViewer, PauseThumbnails, ForgetThumbnails and LoadPicturePage on the window. They need to go through the pages or the owner widget instead. MainForm.cpp's worker-message handling, which probably forwards to HandleDownloadMessage, has to route through Search, and its view commands through Pages.

For tests I want to pin down four things. Every row of the command table dispatches to the right object. Selecting a search resets the page to 1, recounts the pictures and loads that page. Start All posts a pending filter edit before starting the crawls. Closing the window while thumbnails are still being made exits cleanly, with no result arriving after the pages are gone.